When the audio feed opens a sound file, it demuxes the file and searches its streams just to find the audio track and its format. Decoding that same file later then opens it and searches the streams all over again. We want each file searched only once. That saves the repeated, sometimes slow stream probing. Failures must still be reported as they are now.

At the moment the decoder's own file opening, openFile, is private to its source file. It runs media.demux with ContainerTracks::allFormats() and then avformat_find_stream_info. The feed's audioTrack repeats those same two steps by hand with its own error handling, and then streamAt opens the file and searches its streams a second time. I'll make that opening public in the header as searched(). It returns an owning pointer that closes through FFmpeg::FormatCloser, so the header only needs forward declarations. I'll also add a streamAt overload that takes the demuxer and passes it into decode as the first one read. A null demuxer there is searched as before. audioTrack calls searched() and turns a SystemError into its existing "has no audio" failure.

The handed-over demuxer must not have been read from, since the decoder starts reading it from the beginning. The feed keeps its opening behind a mutex so it can be taken only once, and a later feed searches again. A test should check two things. First, streamAt given an opening produces the same pieces as streamAt without one. Second, a null opening still works.